Scripts that build and show dialog boxes have no engine behind them yet. A dialog's format can be missing, of the wrong version, badly placed, or have controls of a wrong type, value or field count. Its file may fail to open or be too large, or the dialog may fail to be created. A list may also have more items selected than the caller can take. Each of these failures needs its own numbered error with the right severity, so scripts and users see a specific, documented error and not a generic failure.

The error table is one X-macro list. Each entry pairs a name with a numeric code and a severity, and it is kept in ascending code order. It has no codes for dialog work yet. I am adding a dialog module that is registered alongside the others, and a debug module as well. That dialog code has to be able to raise well-defined errors, so the table comes first.

I place each new entry in the numeric gap where its code falls. This keeps the list sorted and the existing codes unchanged. TooManySelected is 1336 at Minor, just after IniGuarded at 1335, because a selection that overflows is something a script can recover from. DialogBoxFileOpen and DialogBoxTooLarge take 3090 and 3091 after FileNotForWriting. DialogCreateFailed takes 3104 after IsDefinedNotVariable. The format and control checks run from DialogNameTooLong at 3218 to DialogControlFields at 3225, after ExtenderSevere. All of these are Fatal, because a broken dialog description cannot go on running. I keep the names specific and do not fold them into one generic dialog error. That way the report tells the user whether the problem was the format version, the placement, a missing control, or a control's type, value or field count.

Before committing I still need to check a few things. Whatever turns these codes into message text, or keeps a table of known codes, probably needs matching entries. I also need to confirm that none of the new numbers collide with codes defined elsewhere. A test should look each new name up and pin its code and severity. Another test should confirm the table stays strictly ascending. The dialog tests that drive the answer queue's line-form answers will exercise these errors in practice.